The request composer has two problems with text taken from a received message. First, the sender's name and address and the user's own name go into the HTML part exactly as written. A From name such as "<script>…" therefore becomes live markup in the request. Second, header lines are written at whatever length they reach. A very long sender address makes the Subject, which carries the Sender-ID tag, longer than mail allows, so servers refuse the request again at every cycle.

The HTML part should show these values as text, while the plain part keeps the original bytes. Every line should fit the limit. A receiver that unfolds the Subject should get the signed subject back exactly, with a tag that still decodes.

Right now `FilledTemplate` runs `FillPlaceholders` over the CR LF template text the same way for every template kind. The HTML templates therefore receive `[REMOTE_USER_NAME]`, `[REMOTE_EMAIL]` and `[LOCAL_USER_NAME]` unchanged. `WriteHeader` joins name, ": ", value and CR LF and writes the result, with no check on length. Only `ToFieldValue` knows about the 998-byte limit, and it uses that only to drop an over-long display name from To. The Subject has no such guard. Because it embeds the sender address through the Sender-ID tag, a long address alone can push it past the limit.

For HTML I want to escape the filled-in values, not the template. The template is the user's own markup, and `<b>` in it has to stay bold. I'll escape &, <, > and the double quote. I'll leave the apostrophe and 8-bit bytes alone, because the values are not placed inside single-quoted attributes here, and rewriting Latin-1 bytes would change what the reader sees. Text that already looks escaped, such as "&lt;b&gt;", is data, so it is escaped again rather than passed through. The user's own name comes from the user's settings, not from the received message. It is still escaped, since "Ben & <Jerry>" breaks the markup just the same. The plain part must keep every byte, so the test compares both parts.

For length I'd rather fold than encode. RFC 2047-encoding the Subject would change the string the signature covers. Folding before a blank and keeping that blank means that unfolding gives the line back byte for byte. The unfolded Subject then verifies against `X-KVX-Signature`, and `ParseSenderIdTag` reads it as before. I'll fold only lines longer than the limit, so ordinary requests stay byte-identical, and aim the pieces at the usual 78 columns. The awkward part is the tag for a huge address, which can be one word with no blank to cut at. Since the tag reader drops white space, inserting blanks into that token keeps it readable. A subject that is one 2000-byte word with no blanks is the other case I need to handle and check, because folding alone has nothing to cut there.

The header parser already provides `UnfoldHeaderBlock`, `SplitHeaderBlock` and `FindHeader`. The test can read the Subject the way a receiver would: take the block up to the blank line, unfold it, and look up Subject. That means including the header block header in the test file. The round-trip tests probably also need a case where a reply keeps the folding, or refolds and encodes the subject itself, and the held message is still released.

The HTML test should be parameterised by value. One template string holding all four placeholders serves as plain text and, wrapped in `<b>`, as HTML. Running it through the Python reader checks that a real MIME parser sees text/plain with the raw values and text/html with the escaped ones. It should loop over both the plain reply (code 0) and the captcha request (`kCode`), because they use different templates.

The long-field test should cover a short baseline, a 700-byte address, a 990-byte address with a many-word subject, a 990-byte address with a one-word 2000-byte subject, a 900-byte name that must be left out of To, and a long subject with a short address. For each case it should check that every CR LF line is at most 998 bytes, that the unfolded Subject equals `RequestSubject(facts)`, that the signature verifies, and that the tag decodes to the address and number 12345.